When a quit goes through the scripting interface over D-Bus and the store's shutdown has to wait, the D-Bus caller gets its answer before anyone knows whether the quit will really go ahead. Callers should get the real outcome instead: success if the app ends, or an error explaining what could not be put back.

Today applicationShouldTerminate returns TerminateReply::later when the store's shutdown task is not ready. It hands the task to replyOnceShutDown, and that coroutine awaits it, calls afterShutdown, and passes the result straight to platform_.replyToApplicationShouldTerminate. Nothing outside can tell that a decision is pending or learn how it turned out. ScriptingObject::Quit therefore ends its alert capture and replies while the outcome is still open. I want the delegate to record that it is deciding, through a decidingQuit_ flag exposed as isDecidingQuit, and to emit quitDecided(ending) once afterShutdown has answered.

Ordering matters. I clear the flag and emit the signal before replying to the platform, because that reply can end the event loop, and the delayed D-Bus reply has to be sent before that happens. If the delegate is already gone when the await returns, nothing is emitted, so a pending call never gets a reply. That case probably needs a look. A test should check three things. After a quit that waited, quitDecided carries true when afterShutdown says now and false otherwise. isDecidingQuit reads true while the decision is pending and false afterward. The signal fires before the platform reply.